Recordset options are passed as bare ints taken from a bag of loose constants. Any number compiles in any slot, so a lock type could land in the cursor-type position, or an unknown value could slip through, and nothing would catch it. The options should be typed per slot so that such mistakes fail at compile time. The numeric values the host's object model expects must stay the same.

Today Recordset::setCursorLocation takes an int, and both open overloads take cursorType, lockType and options as ints. Callers pass constants from the ado namespace, such as adUseClient, adOpenStatic, adLockOptimistic and adCmdTable. Several of these share the value 3, so swapping two arguments compiles silently. I'm replacing the namespace with scoped enums, CursorLocation, CursorType, LockType and CommandType, each carrying the old numeric value. The member default of 2 becomes CursorLocation::Server. I'm choosing enum class over a plain enum or int typedefs because only distinct types stop argument swaps and implicit int conversion. In this file, addedLineWarehouse opens a static, read-only text query and rewritePairRows opens the append table with an unspecified cursor and optimistic lock. Both just change their spelled arguments.

Every caller has to move with the header. Some callers only open a read-only client-side query on a connection string, so I'm adding a small helper for that case to cut the repetition. This file opens on a Connection and keeps the explicit calls. A test should pin the enum values (Client = 3, Static = 3, Optimistic = 3, Table = 2, Unspecified = -1). It should also confirm that opening in Table mode still appends inside the connection's transaction.